Scripts can read and set an item's stroke weight, fit and bounds, but they cannot reach whether an item is nonprinting. Users need to query and toggle the nonprinting state from scripts, through a `nonprinting` property on items, to automate layouts that hide guides or placeholders at print time.

NItemGet builds a plain object for an item, with properties such as fit, strokeWeight, bounds and the image dimensions. NItemSet dispatches on a key string and validates each value, for example rejecting a strokeWeight outside 0 to 800. The item structure probably already carries a nonprinting field that the scripting layer never passes through. So the fix is to add a boolean property on both sides. I'll put it next to strokeWeight so the getter's property order stays readable.

For setting, I'll coerce with duk_to_boolean and not throw on non-boolean values. That matches loose JavaScript truthiness and needs no error message. Any value is valid, so there is no range check. A test should set nonprinting to true, then to false, then to a truthy non-boolean like 1, and read it back each time. It should also confirm the other properties keep their values. Whether the setter marks the document dirty or triggers a redraw the same way the other keys do still needs a look.